The findings panel shows only what the checks find. Notes the run makes about a whole routine, such as what re-laying did or an entry word left at 0, appear nowhere among them. They should stand in the findings table under a kind name of their own and be tied to that routine's header line and its entry in the function list. The user can then see them and jump to them like any finding.

At present `findingText` builds one text line from a `check::Finding`, always taking the kind's name from `check::findingKindName(finding.kind)`. A note is not a check finding, so it has no check kind to name. `ShownFinding` is getting a `noteKind` string_view that stays empty for the check's own findings. I move the line-building into a local `lineOf` that takes the kind text as an argument. The existing overload keeps its output, and a new overload for `ShownFinding` passes `findingKindText`, which returns the note's kind when one is set and the check's name otherwise. The table model should call the same `findingKindText`, so the panel and the text line cannot drift apart. I pass the kind in rather than add a note kind to `check::FindingKind`, because the check library should not learn about run notes.

`noteAt` builds a note for the routine whose header is at `headerLine`. It puts the text in `detail` and, if that line is inside the listing, fills in the function name from the header, the address and `listingLine`. It also looks through `session.functions` for the entry whose `headerLine` matches. An out-of-range line leaves the note unplaced (-1, empty name), and a header that is not in the list leaves `function` at -1. `noteKind` is a view, so callers must pass kind strings that outlive the note, probably literals. Tests should check that the kind falls back when `noteKind` is empty, that a note's text line carries its own kind, and that both the in-range and out-of-range header cases work.